The victory and defeat screens always offer the same two picture buttons, "Start" to replay the map and "Exit" to close the game. This fits a single map played alone but not a campaign of levels. After winning a campaign level the player should be able to go on to the next level, retry it, or return to the title. After a defeat the player should be able to retry from the last checkpoint or go back to the title, without the window closing. The run summary should name the level and count deaths and retries. The last level should show the whole campaign's time and its best.

Today build places two fixed buttons, "Start" at startBelowCentrePixels and "Exit" at exitBelowCentrePixels, each with a picture drawn over it. update sends "Start" to gameplay and closes the window on "Exit". The victory and defeat screens differ only in what they load and play, so they cannot offer different choices. describeRun always lists time, kills, damage taken and dealt, blows dodged and difficulty, and the best time when the records are kept. Nothing in it knows about a campaign. The screen gets no word of whether the run was a victory, so build needs that as a parameter from each screen.

I'll have build take a victory flag and hand button placement to a new placeButtons. The picture pair stays only when the map was won and no campaign is playing, and I'll remember that in pictureButtons so draw skips the pictures otherwise. Every other case uses labelled word buttons. "Next" appears only after a win that is not the last level. Then comes "Retry", whose label reads "RETRY FROM THE LANTERN" when CampaignRun holds a checkpoint, and then "Title". Word buttons need the font, so I pass AssetManager::fontOnce to place.

I considered always using three evenly spaced buttons, but two buttons should sit exactly where "Start" and "Exit" stand. So the spacing is the gap between those two constants when there are two, and a tighter wordButtonSpacingPixels when there are three. After a win the focus moves to the first slot, the way on, even though focus otherwise carries over between visits. A defeat keeps whatever focus was last set.

Selection gains "Title", which requests the menu, plus "Retry" and "Next", which call campaign.retry() or campaign.next() and then request gameplay. "Start" now clears the checkpoint first, so a map won and played again begins at its start and not at a stale lantern.

In describeRun a non-empty run.level marks a campaign run. For that case I use a shorter list: level, time, kills, damage taken, and deaths / retries. I pack those lines at campaignLineSpacing so the panel and three buttons both fit. The best-time and warning lines still follow. On a won last level, describeCampaign adds the campaign's total. If the campaign did not start from its first level there is no whole time, so it only says the campaign is won. Otherwise it records the total under CampaignRun::totalRecordName and shows the best, marked new when it is. clockText and upper move out to a shared header so the menu can use them too.

The menu must offer the campaign's way in, and the existing button tests assume "Start"/"Exit" on both end screens. On the defeat screen those become "Retry" and "Title", and choosing the second must land on the menu with the window still open. Tests should also pin down that a campaign win focuses "Next" and that the last level shows no "Next". They should check that the retry label names the lantern only when there is a checkpoint, and that "Start" clears it.